JPEG pictures are about to be decoded through a JPEG module that is opened on the first picture that needs it, the way TIFF already is. Today only the TIFF case is tested for many threads asking for their first pictures at once. Nothing checks that the first JPEG previews of a process, started together on several threads, open the module without a race. Nothing checks either that each thread draws the same pixels as a single preview alone. A test for this is wanted, so that a regression shows up as a failing test and not as flaky previews.

The test file already has a TIFF test, ConcurrentFirstTiffsOpenTheModuleOnce. It picks up to three TIFF samples, previews them on four threads, then previews each one alone and compares every thread's TOutcome with the lone result. JPEG decoding now goes through a DecodeJpeg that, except on Windows, uses libjpeg-turbo's module when it is present. So the first JPEG preview now also opens a module, and that opening has the same exposure to concurrent first use that TIFF has.

I don't want to copy the whole thread harness. I'll lift everything after sample selection into a helper, ExpectConcurrentPreviewsAlike, which takes the file list and does the lone-versus-threaded comparison. The TIFF test then keeps only its skip and its resize to three, and a new ConcurrentFirstJpegsOpenTheModuleOnce gets the "jpg" samples, skips when there are none, and calls the helper. I won't cap the JPEG count, because every sample goes through DecodeJpeg.

One caveat is the word "first". If an earlier test in the same binary has already previewed JPEGs, the module is already open and this test no longer exercises first opening. That is true of the TIFF test already, so I accept it. On Windows, where stb_image stays in use, the test still pins down that threaded JPEG previews match lone ones. The threaded results are compared as whole outcomes, so both a failed decode and different pixels count as mismatches. Whether the module opening itself is guarded for concurrent callers belongs to the module loader and still needs a look there.